The test helpers for host objects and array conversions are duplicated. The aliasing fuzz target carries its own little script-object class instead of the shared mock host object. The unit tests wire each mock to its array by hand. Small array and byte-view conversions are copied between files. The fuzz target also runs each flat export that merely forwards an array alongside its native call, which adds runtime but no coverage. Two of its own-string aliasing checks are hand-written loops. I want one shared way to build an object over an array, shared conversions, and a leaner fuzz target that checks the same aliasing.

Today the aliasing fuzz target defines `ArrayObject`, a `HostObject` that returns one string array or one integer array for `QUERY_STRING_ARRAY` or `QUERY_INT_ARRAY`. The unit tests already have `MockHostObject`, but each unit test creates it with just a `QueryLog` and then calls `Answer(QUERY_STRING_ARRAY, &in)` or `Answer(QUERY_INT_ARRAY, &ids)` for each object. That is two ways to do one job. The plan is to give `MockHostObject` two more constructors, one taking a `CZQVStringArray&` and one taking a `CArray<int, int>&`, each answering the query for its array's kind. Then `ArrayObject` can go, and the discrete-frequencies, reorder and remove-unchanged-items setups each shrink to one line.

Member order needs care wherever objects are struct members. In the unit test's `Items`, the arrays and the log must come before the mock objects, so the objects are built after what they point at. In the fuzz target's `Items`, `log` must sit before `idsObject` and `namesObject`. The fuzz target has no use for the log, but the constructor needs one, so the frequencies and reorder checks each keep a local `QueryLog` and `Items` keeps one as a member.

The fuzz target currently calls several flat exports through an `ArrayObject` right next to their native counterparts: `kxu_separate_by_str`, `kxu_tokenize_one_csv_line`, `kxu_separate_char_with_numeric_suffix`, `kxu_set_tokens_by_str` and `kxu_make_key_values_str`. If a flat export only fetches its object's array and passes it to the native call, its aliasing behaviour is the native call's, so the second call adds nothing. I still need to read each wrapper to confirm it does nothing else before I drop it. The key-values check calls `kxu_separate_key_values` with two objects; it becomes `kxutilsSeparateKeyValues(a, &keys, &array, chSep)`. `kxu_discrete_frequencies`, `kxu_multi_str_reorder` and `kxu_remove_unchanged_items_by_id` keep their objects, because there one object shared between two parameters is itself the aliasing under test. I will add a sentence to the header comment so the rule is written down.

Two checks repeat the same loop: the wide `kxutilsCheckEscapeHTMLCharcters` with its set taken from the text it rewrites, and `zqUTF8toMBCS` into a `CStringA` whose own bytes are the source. Both can use one template, `SameWithTextInOwnString(start, own, call)`. For unaliased and then aliased, it copies `start` into `str` and `copy`. It runs `call` on `copy` with an independent string's text: a copy of `start` when aliased, `own` otherwise. It then runs `call` on `str` with either `str.GetString()` or `own.GetString()`, and requires the same return value and `Compare` equal to zero. The independent copy matters: if it were `start` itself, the reference call would see the same text but could not be the case under test. Texts come from NUL-split input, so building a `CStringA` from `c_str()` loses nothing.

The array helpers that are copied between files should move to the shared array-text support header. `IntsOf` from the discrete-frequencies test and `IndexValues` from the sort test are the same function, so the header gains one version over `CArray<int, int>`, which means it must include the framework collection header. The CSV fuzz target's local `BytesOf` does what `TextOf` already does, so it can use that.

The html-escape unit test has a row with a null set that means "the set is the text". Aliasing coverage belongs to the fuzz target, which checks exactly that case against a copy, so I drop the row and reword the comment. The existing tests should pass unchanged, and the fuzz target should still require aliased and independent results to match for every export it keeps.